Report benchmarks on a server database are skewed because right after seeding, the freshly loaded tables lack planner statistics and visibility information. The server would normally catch up in the background. This catch-up should happen before measuring starts, so timings reflect steady-state behaviour rather than post-load maintenance.

Right now seedReportData inserts the report rows, rolls back and returns false on failure, and otherwise returns whether sqlca().commit() equals zero. Nothing after that prepares the tables. On a server database, autovacuum and autoanalyze later gather statistics and mark pages all-visible, and that work lands inside the timed runs. This makes early queries plan badly and hit the heap. I want to run VACUUM ANALYZE once, right after the commit succeeds, so that cost is paid during setup.

VACUUM cannot run inside a transaction block. For that reason I use a separate RawConnection with autocommit turned on explicitly, instead of going through sqlca(). I only do this when dialect().databaseIsLocalFile() is false, because a local-file database has no such maintenance step. The connection string is hardcoded, so I should probably check that it matches the DSN the benchmark uses elsewhere. I ignore the exec result, so a failed vacuum still lets seeding succeed. A test should confirm that a commit failure still returns false and that successful seeding returns true on both kinds of database.